When the publisher toolbar is opened from an ad that is not sitting inside a banner, such as an interstitial or an expanded banner, no ad unit is known. The toolbar then cannot say which unit the ad belongs to. In that case it should use the ad unit of the slot that showed the ad.

On the publisher toolbar URL, `webViewShouldStartLoad` reads the page's `innerHTML`. It then fills `adUnitID` only when `webView.superview()` casts to a `GADAdUnitView`. Interstitials and expanded banners are not hosted in such a view, so `adUnitID` stays empty. The comment describes that as the final answer ("names none"), so the toolbar ends up with no unit for these ads.

I want to keep this lookup as it is: the superview cast, with an empty optional when there is no unit view. Whatever opens the toolbar then substitutes its own slot's unit when it receives nothing. I could instead walk further up the view hierarchy here. But an expanded banner has probably been re-parented and an interstitial has no unit view at all, so that walk would likely still find nothing. The opener already knows its slot.

In this file, only the comment needs to change so it states that contract. The fallback itself belongs in the opener's handling, which I still need to check and change.

Tests should cover three cases. A banner still reports its own unit. An interstitial reports its slot's unit. An expanded banner also reports its slot's unit.